Two test files that run the batch program each carry their own copy of the code that runs a shell command, captures its exit status, stdout and stderr, and reads them back. Tests should share one helper for this instead of duplicating it.

Right now both the CAN database batch test and the batch program fixture build a shell line by hand. They redirect stderr, and in the fixture stdout too, into files inside the settings folder and call std::system. Then they decode the status with WIFEXITED/WEXITSTATUS, giving -1 when that check fails, and read the files back. Each file defines its own BatchRun struct, and the two differ: one keeps only errors, the other keeps out and err. The capture files also land in the settings folder, which the tests inspect.

I'll put a ShellRun struct and a RunShell function in the shared test support. RunShell wraps the command in a subshell so that a leading "cd ... &&" is redirected as a whole. It sends output to files in its own TempDir rather than the caller's folder and feeds the command /dev/null as input. Both callers then just pass their command string, and the CAN test switches from errors to err. The existing tests already check status, output and error text, so they pin down the behaviour.